Files the program writes or replaces do not all come about the same way, and saving a file has rough edges. A temporary file can show up in the folder listing while a save is running, and a killed run can leave one behind. The folder is not synced after the rename. Very long file names near the filesystem's 255-byte limit may fail to get a temporary name. I want one dependable way to produce a new version of a user's file. Until the new version is complete and on disk, the old one must stay exactly as it was. Permissions, and owner and time where given, must be right, and nothing stray may be left behind.

Today atomarSchreiben opens a QSaveFile on the path, writes and flushes the bytes, and calls fsync on the handle because QSaveFile does not. It then commits. That covers the basic case, but Qt picks the temporary name, so I cannot hide it from our listing or recognise it later to clear it out. There is also no point after the file is complete and before the rename where a caller can set an owner or times or run a last check. And nothing syncs the folder after the rename, so the rename itself may not survive a crash. The copy function beside it also goes through a temporary file beside the target, and it should share the same mechanism rather than a second one.

I will write a small class, Neufassung, that owns the whole sequence. Its constructor first clears old temporaries in the target's folder once. It then creates ".<name>.kelvo-XXXXXX" with mkostemp and O_CLOEXEC. Writes loop over ::write, retry on EINTR, and treat a zero-byte write as ENOSPC. abschliessen compares the fstat size against the expected size (or against what was written). It syncs the file, applies mode, owner and times, runs the optional vorDemErsetzen callback, renames the file over the target, and then syncs the folder. The destructor closes and unlinks whatever is left, so every failure path leaves the target alone. For new files, neueDateiModus reads the umask by setting it and restoring it, once, and caches the result, because the mask cannot be read any other way. atomarSchreiben becomes a thin use of the class, with an existing file keeping its permissions.

The main edge case is a name so long that adding the dot and ".kelvo-XXXXXX" would pass 255 bytes. The name is cut to fit, and the cut backs up past continuation bytes and a dangling lead byte so no UTF-8 sequence is split. Tests should pin down these cases:
- a multibyte name at the limit;
- a short write or size mismatch, after which the target is unchanged and no temporary remains;
- a failing callback, after which nothing is replaced;
- an existing file's mode being preserved;
- a new file getting 0666 narrowed by the umask.